The SHA-NI detection routine tests cpuid return values with logical negation, while the code around it compares against zero explicitly. Make these checks read consistently with that style, so reviewers and style tooling don't flag them. Runtime behaviour must not change.

HaveShaNi queries cpuid leaf 1 for the SSSE3 bit (ecx bit 9) and the SSE4.1 bit (ecx bit 19). It then queries leaf 7, subleaf 0, for the SHA bit (ebx bit 29). If either query reports failure it returns false. The failure checks are written as negations of __get_cpuid and __get_cpuid_count. Everywhere else in the function the tests are explicit comparisons, such as (ecx & (1u << 9)) != 0. The negated integer results are the odd ones out, and an implicit int-to-bool conversion is the kind of thing strict style checks complain about.

I'm rewriting both guards as an explicit comparison with zero. Both helpers return an int where zero means the requested leaf is unsupported, so "== 0" is exactly equivalent to the negation. A leaf-1 failure still returns before leaf 7 is queried, and the final combination of the three flags stays the same. Since behaviour is identical, no new test is needed. Existing feature-detection tests, if there are any, should still pass. Other cpuid call sites in the project probably deserve the same look, but that is separate from this function.